The fuzzing harness header offers only basic input writing and path matching, so fuzz targets for readers that take a whole folder, or that check a save-then-reload round-trip, each have to roll their own setup. They also lack one agreed way to tell a proper refusal of bad input from an unexpected failure. Shared helpers are wanted so every target behaves the same and reports failures clearly.

Today the shared fuzz header declares WriteInput, NamesFile and CheckFailed, and nothing more. The new targets for the XML readers need three plain things: a clean folder in the work folder for readers that load a whole directory, the bytes of a file that was written back, and a readable account of where two texts part when a round-trip check fails. I will declare FreshDir, ReadBytes and Difference here and define them next to WriteInput. FreshDir and ReadBytes abort on I/O failure, as the existing helpers probably do, because a harness problem is not a finding.

The larger need is a single rule for refusals. The game readers throw std::runtime_error, and XeException is one of those, so I will write a header template, Refused, that runs the read, catches only runtime_error, keeps its text, and returns true. Any other exception escapes for the fuzzer to report. An empty message is a failure in itself, since a player would see nothing, so Refused calls CheckFailed in that case. That needs stdexcept in the header. Tests should cover a clean read returning false, a thrown runtime_error returning true with its text, an empty text reaching CheckFailed, and a logic_error escaping.